FTP queue items go wrong in several ordinary cases. A local file as long as the listed remote file, or longer, is resumed anyway, so REST appends the remote tail or nothing and the item ends "Finished" with the wrong content. A name the listing does not show ends up treated like a failed transfer instead of being reported as missing. When the server drops the kept connection between two items of the same site (a 421 or a silent close), the next item fails instead of logging in again. Uploading a local file that does not exist should fail cleanly, without sending anything to the server. Tests for each case are also wanted.

On the engine side, openFtpSite returns true whenever the selected site matches the open one and a host is set, so a second item on the same site reuses the control connection. If the server closed that connection after the first item, with "421 Timeout." or just by hanging up, the job only finds out when it sends PWD and fails. Before reusing, I want to ask the FTP connection whether its control channel has been dropped. If it has, the job logs a status line, closes it, and runs the normal login again. Treating a dropped login as "not the open site" keeps the reconnect on the existing path and avoids a second login routine.

In inspectRemoteName, a missing named entry currently returns size 0, so the item goes on as if the file were empty or unknown. Some servers list the whole folder whatever the argument is, so I first look further down the listing for the name. Only if it is neither listed as a file nor present as a directory does the item end StatusMissingTarget, with a "No such file on the server" status. Retrying or uploading for a ratio site cannot fix a file that isn't there, which is why this is a separate outcome and not a transfer failure.

For resume, the download is called with the listed size and always appends from the local length. Before calling it I compare the local copy with the listed size. A shorter copy is partial and resumes. An equal one reports "Local file is already complete." and finishes without a RETR. A longer one cannot be a copy of the remote file, so it fails with StatusTransferFailed and the file is left as it is. Uploads skip this check. The HTTP side gets the same rules through Content-Range and 416 handling, so the two protocols agree.

The tests use the scripted server. For the resume cases I loop over an equal-length and a longer local file. Each case needs its own server, so I build one inside the loop, put its port in the URL, and call start() only once, using std::exchange on a flag (hence the utility include). Each case checks the status, that the script had no failures, and that the local bytes are unchanged. The complete-file message must show up in the notifier.

The missing-target test has LIST return an empty listing, then "cwd gone.bin" answered with 550. It expects StatusMissingTarget, "Missing target" as the status text, no RETR sent, and no local file created. The dropped-connection test runs two items on one site. After the first item's final "cwd /" the server sends "250 ok" followed either by the 421 line or by nothing, then drops and accepts a new connection. The script then expects a full fresh login and the second exchange, and the second item must arrive as "xyz". I give every item a long rest so a failed item is not retried while the test checks it, and I keep each case's files in its own folder.

For the upload case, I point an ftpu item at a local file that does not exist. The test should pin down StatusTransferFailed, a "File open error" line, and that no STOR or TYPE command was sent. Whether the current upload path already opens the file before any data command is something I still need to check in the connection code.